NOAA recordings never get a map overlay or per-line earth location. The pass identification is still only a comment in the wave run. Users want NOAA passes named like "08251828_NOAA15.wav" identified from their orbital elements and overlaid with grid, coastlines and a home marker. A failing overlay must never cost the run its pictures.

Today TProcessingRun decodes NOAA APT and builds pictures. It has a comment where pass identification belongs, but nothing fills it, and it doesn't know the satellite or the direction of the pass. I'm giving the run a TRunOverlay member, overlay_, built from *settings_ and log_. Because of that, it has to be declared after log_ and settings_, since members are created in declaration order. StartLog resets it. In WaveRun, a NOAA result identifies the pass from the file name and duration, and that sets southBound and, when it is known, the sensor model. After decoding it makes the overlay from the line count and first-line time. PostProcess then renders it. The make step catches exceptions, logs them and resets, so the pictures survive.

An Overlay() accessor lets callers reach the overlay. A test should run a real NOAA 15 excerpt, named and timed the way a receiver leaves it, with element files present. It should check that the pass is logged as northbound, that sensorModel is smNOAA15, and that the overlay images exist. It should also cover the ways of failing that still leave the pictures.